Scripts that drive the sequencer's panel cannot learn where the controls stand. Today they have to hard-code pixel positions: the cockpit buttons, the speed and channel faders, every fader and step button in the four rows, and where each fader's knob sits at start. These numbers break whenever the panel moves. The pictures tool should print the starting layout as text, one control per line, with the control's name and its x and y. For a fader the line should also give its length and the x of its knob. Scripts can then press controls by name.

The pictures tool has two modes, first-picture and contact-sheet. Both take a FILE argument, draw into a 640 by 480 bitmap, and write a BMP. Neither mode says anything in text about where things are. Scripts that want to click a control have only the images, or numbers copied out of the source.

Before it can print anything, the tool has to know the positions. The header is gaining a PanelLayout table of named places: the four rows, the two cockpit strips, the row binding, the title, the buttons and labels, the speed and channel faders and displays, and the end of the driver's name. The Cockpit constructor now reads its positions from that table through panel_place. So I can print the whole table with no extra bookkeeping. The table does not cover controls inside the rows. Those come from Row and its lines, so I build a real Sequencer and read its members: rateFader, stepFader, directFader, loopBar, and stepButtons up to StepsPerRow. From the lines I read the value faders of the controller rows, the note and octave faders of the note row, and the velocity faders of the gate row. The rows differ in their line types, so a small template print_row handles the parts they share. Each caller passes its three line faders. The extra faders, controllerFader and the octave faders, are printed after it. For a fader I print x, y, length and f.x + knob_pos. A script wants the knob's absolute x, not its offset inside the fader. I could compute the in-row positions by hand from the row origin, but that copies the layout a second time and will drift from it. Asking the constructed objects is the only way to stay truthful.

The cockpit faders also appear in PanelLayout under their plain names. I print the constructed faders as "speed-tens-fader.knob" and similar, so their names don't clash with those entries. Row controls are named like "note-row.step-3" and "upper-controller-row.line-2-fader". Numbers start at 1, for people writing scripts.

Starting Allegro headless was copied by hand in several places: this tool, the test helper, the benchmark and the fuzzer. Each copy called install_allegro and set the depth, and the fuzzer's copy skipped the RGB 565 shifts. That code moves into one start_headless_allegro in the library. It returns false instead of asserting, installs only when there is no system_driver yet, and always sets the depth and shifts. In this file that means the install code goes, along with the cerrno include. On failure the tool reports allegro_error and exits with code 1. The test helper wraps the call in EXPECT_TRUE, the benchmark keeps its exit-on-failure behaviour under a new name, and the fuzzer returns 2.

Argument handling has to accept the one-argument form "layout" next to the two file modes. The usage text gains it, and the exit code for bad arguments stays 64. In layout mode I load the Skin, print, release the skin, and return before any bitmap is created. The Sequencer needs a Schirm; headless, it won't ask for video memory. I release it once printing is done.

Tests should pin down that "layout" exits with 0, prints every PanelLayout name, and prints fader lines with five fields. Each knob x should lie within its fader's x and x plus length. A golden copy of the output would catch layout changes that scripts depend on. The existing golden pictures should stay the same, because the cockpit positions in the table match the old literals.